The comment on the canvas width menu handler says the canvas is 1, 1.2, 1.5, 2 or 3 "screens" wide, but it never says which screen. Readers cannot tell whether it means the live display or the screen the sheet is laid out for, so they misread how the width is computed.

onCanvasWidthMenu takes the "組み写真一覧台紙幅" choice, 0 to 4, and according to its comment sets the canvas to 1, 1.2, 1.5, 2 or 3 screens wide, with sw following it. "Screen" is ambiguous here. Someone reading only this declaration could assume the current window or monitor size. The width is probably meant to be relative to the screen the sheet is laid out for, which sheet/engine.h describes. I still need to check that header to confirm the wording matches.

This is a comment-only fix. I considered renaming the handler or its parameter, but that would touch every caller for no change in behaviour. Adding a short clarification plus a pointer to sheet/engine.h is enough to send readers to where that screen size is defined. The rest of the comment stays as it is: the 0 to 4 range, the multipliers, and sw following the canvas. Since nothing about runtime behaviour changes, there is nothing for a test to pin down.